The host always asks logind on the default system bus whether the session is locked or idle, and it cannot be pointed at a different bus. On CI machines and in containers there may be no system bus at all, and desktops where logind has no idle time are not served either. Users want to name both the system bus and the session bus on the command line. When no system bus exists, the host should say so and treat every reading on battery as idle.

Right now runHost picks a FileSessionState when --session-file is given and otherwise calls SessionState::logind() with no arguments, so the bus it talks to is fixed. I am adding two options to the host's option parser, --system-bus and --session-bus. Each takes a value, and an empty or missing value fails with "needs a value". The parsed address goes into new optional string fields on HostOptions, and when a field is absent the usual bus is used. The help text states the defaults: $DBUS_SYSTEM_BUS_ADDRESS, else unix:path=/run/dbus/system_bus_socket, for the system bus, and $DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, for the session bus. It also says that with no system bus socket every reading on battery counts as idle. Whether the library's default-address helpers really follow those rules still needs a look.

The session choice moves into a makeSession helper so it stays readable. It also passes the stop fd so that bus calls can be interrupted. One distinction matters here. An absent system bus means "assumed idle", and the host prints a note about it. A bus that is present but does not answer must yield unknown, never idle. Tests should pin down the parsing: both flags, a missing value, an empty value, and that the option --session-file still wins.